Plot screens such as the design study use a separate plot widget with its own menu wiring. The other chart screens use the general chart view. Every plot screen repeats the same menu, help and button boilerplate. The chart view should draw a plot model itself, with its cursor on the row nearest the pointer, so plot screens can share one view and one set of menus and commands.

Today ChartView takes a bare bool withData and always sets a 160 by 120 minimum size. It draws whatever Paint it is handed and finds the cursor row through a RowAt callback set from outside. It knows nothing about plot models. That is why FrmDesignStudy builds a separate PlotView and has its own BuildMenus to fill the Graph and Help menus. I want the plot case inside ChartView. I'll replace the bool with an options struct that carries withData, the minimum size and a plot flag, and add a preset for plot views with a larger minimum. Defaulting the options argument lets a caller that wants the defaults pass nothing. I still need to check whether existing callers pass true or false positionally.

When plot is set, the constructor installs its own paint_ and rowAt_. paint_ draws model_ through PaintPlot with the cursor and stores the returned areas_. rowAt_ then looks up the row with PlotRowAt against those stored areas. Because the areas come from the last paint, rowAt_ gives meaningful results only after a first paint. SetModel stores the model and calls update(), as SetPaint already does. A later SetPaint or SetRowAt would override the plot behaviour, which seems acceptable. A test should check three things: a plot view's minimum size comes from the preset, SetModel triggers a repaint, and the pointer maps to the nearest row. It should also check that a view without data still lacks the Copy Data and Save Data actions.